Pressing Esc on the main window should ask a running operation to stop, just as the loading overlay's "Cancelar" does. Today the view decides whether anything is running, which means that rule lives outside the presenter and the presenter tests cannot reach it. The presenter should own that decision: Esc with nothing running changes nothing and shows nothing.

Right now the Esc QShortcut in TViewFormTelaInicial checks FLoading and its isVisible() itself, and only then calls FPresenter.btnCancelarClick(). So the guard "only cancel when something is running" is view logic. The presenter tests drive a fake view, so they never exercise that guard. They also cannot show what the presenter does when cancel arrives with no operation running. I want the view to forward Esc unconditionally, like every other connect in this constructor, and let the presenter decide. I also reword the comment to say the presenter does the asking.

For that to hold, btnCancelarClick in the presenter has to be a no-op when there is no loading state. It must not open a message box, must not create a Loading, and must not disturb the focus. That still needs a look in the presenter, and it probably needs a guard there if one is missing. The test should call btnCancelarClick with nothing running and check two things: view.Boxes stays empty and Loading() stays null.